The data-source benchmarks each repeat the same start-up in their own main: force the offscreen Qt platform when none is set, create a GUI application, initialize the benchmark library, build the test data, run, and shut down. The copies can drift apart. Separately, the peak-memory counter is found by parsing /proc/self/status for VmHWM, which only works where procfs exists. I want one shared way to start these benchmarks, and a peak-memory figure that does not depend on /proc.

At present the shared benchmark header provides the catalogue with one volume folder, a matching host folder of empty files, and PeakKiB. PeakKiB opens /proc/self/status, looks for the VmHWM line and returns the value in KiB. It returns -1 when the file cannot be read, so on a system without procfs the counter quietly becomes about -0.001 MiB. The list-window benchmark is the one that calls it. That benchmark and the icon benchmark also have main functions that differ only in their comment. Each sets QT_QPA_PLATFORM to offscreen unless the user has already set it, creates a QApplication, calls benchmark::Initialize, builds Data(), runs, and shuts down.

I plan to move that body into the header as RunOffscreenBenchmarks, which takes argc, argv and a std::function prepare callback. Each main becomes a one-line call that passes a lambda building Data(). A callback fits better than templating on a data type, because all that varies is which data to build. The order needs care. The environment variable has to be set before QApplication is constructed. The data has to be built after QApplication exists, since list windows and icons need it, and after Initialize, to keep the current sequence. I will drop PeakKiB and have the list-window benchmark call getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as "peak RSS MiB". ru_maxrss is in KiB on Linux but in bytes on some other systems, so the label can be off by that factor there. A quick run should confirm that the counter is positive and that an explicit QT_QPA_PLATFORM value is still respected.